If the X server dies while the saver is starting up, the saver crashes with a segfault inside glXGetConfig instead of exiting cleanly. A lost connection should end the saver the same way at every moment of startup: status 1 and one line of message. Other crashes should behave as they do now.

Today the header documents XErrorTrapInstall as installing only the recording handler, once per process. It is called after XOpenDisplay. Its implementation already has ConnectionLost, which prints one line and calls _exit(1). That covers losses Xlib notices. Parts of GLX go through XCB instead, which reports a lost connection as a null reply, and not all callers check it. So the saver dereferences null in glXGetConfig. I can't patch GLX, so the practical route is a SIGSEGV/SIGBUS handler. It checks whether the connection's socket is really gone: recv with MSG_PEEK and MSG_DONTWAIT returns 0, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. If it is gone, the handler takes the same exit. If not, it restores the previous handler and returns, so the fault happens again under the previous handler.

This needs a new entry point taking the Display, because the handler needs its ConnectionNumber. It goes after XOpenDisplay succeeds. I'll also move XErrorTrapInstall before XOpenDisplay so no part of startup runs without it, and update its comment to mention the lost-connection ending. Tests should kill the server during startup and expect status 1 with one line. They should also check that an ordinary fault while the server is alive still crashes as before.